Every nftables connection the routing services open creates a fresh netlink socket, and clean-ups that delete tables which may be absent send batches the kernel refuses. Both slow routing setup and teardown. Connections should reuse sockets across calls without ever crossing network namespaces.

Today RedirectService holds only the redirect port and the mihomo mark, and every nft::Connection it receives is opened fresh. The other mode services and NftablesService behave the same way. The fix needs one shared source of sockets that every service draws from. Connection::Open will take an optional nft::SocketPool, and each service needs a way to reach that pool. For RedirectService I add an optional nft::SocketPool* as the last constructor argument, default nullptr, and keep it as a const member pool_. The default means existing callers don't have to change. I use a non-owning pointer because a single pool is shared by NftablesService and all three mode services, so it has to outlive the service. The constructor in the source file has to initialize the new member.

RedirectService's Setup is still a no-op, so pool_ is unused for now. It is there so every service exposes the same pool wiring, and the test helper can probably build all the services with one pool. The risk is namespaces: a pooled socket must serve only the namespace it was opened in. The test should take a socket, switch to another netns, and check that the pool hands out a different socket there. After switching back, it should get the same port id again.